On Windows, a canvas gadget gives a program nothing to draw with. Attaching graphics to it returns none, and its graphics stay none, because the panel still carries a placeholder. Canvases should get a real 2D graphics context that programs can draw on. Panels that paint themselves should still have none.

Today TWindowsPanel overrides AttachGraphics to return nullptr and CanvasGraphics to return _canvas. Nothing ever sets _canvas, and a FIXME says the 2D graphics module did not exist. So every canvas reports no graphics. The headless driver now attaches a recorder only to GADGETCLASS_CANVAS. It resizes that recorder in SetRect and releases it on Destroy. I want the Windows side to behave the same way: real graphics for the canvas, none for other panels. The panel's stub overrides and the _canvas member should go, so that the canvas class, probably TWindowsCanvasPanel, or the base gadget supplies the graphics. I still need to check where that code lives.

In the panel test, the canvas's graphics should be none before attaching. AttachGraphics(0) still returns nullptr. After that, CanvasGraphics should be a real TGraphics by AsGraphics. A sunken panel, which paints itself, should report none. Other tests need to cover DPI scaling of drawing into pixels and graphics held past the window going to width 0.